A multiple-choice test in the course has several flaws that can grade a question with an answer the learner did not give, and that print a paper copy that differs from the screen. The viewer's context-menu Back can bring back an earlier question, and an answer clicked on that page is then scored against the current question. A link in a question's text to a page such as "Earth.htm" is taken as answer E. A second click on a page already answered, or a click on a question page once the results are up, can still grade something. The printed answer list renumbers its items when an earlier answer is empty, so "There" becomes B on paper but is C on screen. The answer strip's bottom outline line and the red frame around the open question do not draw cleanly inside the strip.

Wanted: an answer counts only from the question currently on show, ordinary links act as ordinary links, the printout letters answers as the test does, and the strip draws all its lines inside its 30 pixels.

Right now the test page's acceptNavigationRequest takes the whole URL string and cuts it after the last backslash, colon or slash. If what is left starts with any of A to E, it queues Answer with that first character and blocks the navigation. Answer always grades whichever question is current. Two things go wrong here. A link such as "Earth.htm" starts with E, so it becomes answer E instead of opening the page. And nothing connects a click to the page it came from. The view also keeps its default context menu and its history. So Back can reload question 1's page while the test is on question 2, and an answer clicked there grades question 2.

For the link parsing, I'll move the rule into a free function, AnswerLetterOfLink. It returns a letter only when the text after the last separator is exactly one capital letter from A to E. That means "Earth.htm", "AB", "e", "B ", "x/A/" and commands like "+run" all give nothing. That function gets its own data-driven test in the questions tests, covering those cases and real addresses such as "course:/HTML/E" and "file:///tmp/questions/A".

To tie an answer to its page, ShowHtml will keep a page serial and the index of the question the page shows, with -1 for the results page and others. It puts the serial in the base URL's query as page=N, and relative links should still resolve in the folder. The navigation handler reads the page number from its own url() at the moment of the click. It has to be read then, because the answer is queued, and by the time it runs another page may already be loading. PageAnswer accepts the click only when that number is the page last shown and that page shows the current question. PageOfUrl returns -1 for addresses that carry no number. I prefer this to simply reloading on Back, because it also covers double clicks and clicks that arrive after the results are up. On top of that, I'll remove history completely: clear it after every load, refuse back/forward navigation, and turn the context menu off, since its Back and Reload would show pages the test has left.

Printing is a separate fault. PrintEntry skips empty answers and writes plain list items, so the ordered list renumbers them. I'll give each item value set to its answer's index plus one. The course stylesheet, which letters the list, then shows C for the third answer even when B is empty. The existing printEntry expectation changes with this, and I'll add a case where only E is filled.

The strip probably draws its bottom outline line at the 30-pixel edge, which is just outside the widget, and draws the red frame on top of the dividers. I still need to look at the paint code. The aim is that the grab is 302 by 30, the outline is black at rows 0 and 29 and at column 300, and the red frame sits one pixel inside the cell, leaving the dividers at 90 and 120 black.

The tests should cover these cases:
- Triggering Back after answering question 1 leaves question 2 in the page, and the next click grades question 2 while question 1 keeps its state.
- A PageAnswer on an old page, on a question page after the results are up, or on the results page returns false and changes nothing. Reopening question 10 from the strip lets it be answered.
- Clicking an "Earth.htm" link opens that page and grades nothing.
- The strip's pixels are as described above.
- The printed HTML carries the list values, and the preview dialog opens from the Print button.